Some source lines in the birth-pillar reading code and its headers do not follow the project's formatting style. One line runs past the column limit, a brace initializer is wrapped unevenly, and trailing comments in the note and solar-time structs are misaligned. The code should be brought into line with the formatter so that later formatting checks and diffs stay clean, with no change in behaviour.

In ReadBirthPillars, the minuteInHour line runs past the column limit. It falls back to kHalfHour when options.minute is missing or outside 0..59. The SolarTimeNote initializer is wrapped by hand with an uneven split. In the headers, the trailing comments on TermDayNote, SolarTimeNote and SolarTime do not line up the way the formatter aligns consecutive trailing comments, and the BirthAnalysis declaration breaks its parameters at a different point than the formatter would. None of this is a bug. It is formatting drift, and it will keep producing noise whenever someone runs the formatter on these files.

I will apply the formatter's output rather than hand-tune the spacing, so a later format run leaves these files unchanged. That means breaking the minuteInHour expression after the assignment and letting the initializer braces pack its arguments into aligned columns. The tokens, the expression and the order of the initializer fields stay exactly the same, so the pillars, notes and solar times are unchanged. Checking this needs only a build, the existing tests and a formatter check that reports nothing.